When the agent checks or switches on Autocommit for the Oracle Lite data source, it has to work in the same odbc.ini that unixODBC actually reads for that data source. unixODBC takes the data source from the user's odbc.ini when that file defines it, and otherwise from the system one. Today the registry cannot say which file that is. The registry should answer this for a given data source name, so that reading and writing happen in the file that matters.

The registry already exposes `userOdbcIniPath()` and `systemOdbcIniPath()`. A caller still has to guess which of the two holds a data source. The Oracle Lite autocommit logic probably needs to read and write Autocommit where unixODBC will look for it. That is the user's file when it defines the section, because the user's section hides the system one entirely. Otherwise it is the system file. So I want a single `Registry::dataSourceOdbcIniPath(name)` that returns one of those two existing paths. Every caller then gets the same rule, instead of each writing to a fixed file.

The rule comes down to this: is there a section header in the user's file whose name matches, ignoring case? A line that only comments the header out with `#` does not count. An empty or bare section in the user's file still wins, because it hides the system one even without entries. When neither file defines the data source, even with the system file missing, the answer falls back to the system path.

The test is data-driven. It writes the user's file and, optionally, the system file, then compares the returned path. It pins down six cases: defined only in the user's file, only in the system file, in both, in neither, a lower-case section name in the user's file, and a header commented out in the user's file. The autocommit test elsewhere probably needs reworking around this rule too.